The CLI lab test that covers refusals and unreachable servers is flaky on loaded machines. When an answer comes late, discovery can send more copies than expected, and the test then fails its total-request count. The test should still check that nothing beyond the case's own requests reached a server, while tolerating extra discover retries.

Right now, in ReadsRefusalsAndServersThatCannotBeFound, the test takes lab.requests() and first asserts that the first kDiscoveryCopies entries are "discover". It then requires the total size to equal kDiscoveryCopies plus c.requests.size(). That equality assumes discovery always sends exactly kDiscoveryCopies. The retry rounds, though, may send one more copy when an answer arrives late under load. In that case the count goes up and the test fails even though the client did nothing wrong. How many copies discovery sends is the rounds' business. The clean-segment test holds that to three, so this test does not need to pin it.

I'll keep the check that the leading copies are discovers. I'll replace the exact total with a count of non-discover requests taken via std::count_if, compared against c.requests.size(). That needs <algorithm>. The count still catches any stray non-discover request. It doesn't care where extra discovers land in the sequence, which is probably right, since a late retry could interleave. I'll update the comment so it explains the tolerance.